The grey a colour prints as in a grey job is computed in two separate places: the raster driver's palette setup and the job module's pixel code. Each has its own copy of the same formula. They should share one definition so palette greys and pixel greys cannot drift apart.

Right now begin_picture in the raster driver turns a non-grey palette entry into grey through a file-local luminance helper. That helper computes (30 red + 59 green + 11 blue) / 100 and clamps the result to 0..255, returning int32. The job module has an identical formula in grey_of, which returns uint8. If someone later tunes one copy, palette colours and image pixels would print as different greys. I'm moving grey_of into the shared colour storage header as an inline function. I'm keeping grey_of's name and its uint8 return, since that matches what a byte-wide grey is. I'll delete luminance here and the job module's copy.

In begin_picture, the uint8 result widens into the std::int32_t local, and entries that are already grey still bypass the formula. Clamping and truncation stay the same, so output shouldn't change. The job module needs to include the header too, which is worth checking. A test should fix a few non-grey entries, for example pure red, green and blue and a value near 255. It should check that the palette greys equal grey_of and equal the pixel path's result.